The hub's MAC table never lets go of an address. Once learned, a station stays bound to its port until that port disconnects, even if it has long gone quiet or left. The pool is shared by all slots, so one client port that shows many source addresses can fill it, and after that no other port's stations are learned. Stations that have been silent too long should drop out on their own. A port without bridge permission should hold only a fair share of the table, while bridging ports may still use whatever is free.

Today MacTable::learn takes only an address and a port. If the address is already known, it rebinds the entry to the port. Otherwise it takes a free entry from the pool, which is sized at slotCount times kMacEntriesPerSlot, and appends it to its bucket's chain. The only ways out of the table are forget and forgetPort, the latter when a port is removed. Nothing records when an address was last seen, so a station that stopped talking holds its entry indefinitely. Nothing counts entries per port either, so a single client can exhaust the pool. The existing FullPoolLearnsNoMoreUntilEntriesAreFreed test shows the result: once the pool is full, new addresses are dropped.

Ageing needs a time on each entry, so learn gets a platform::Tick `now` and stores it as lastSeen. learn already runs for every frame, so a refresh is just a find in the chain plus one store. I also need a sweep. I could check age lazily in lookup. But then dead entries would keep their pool places and their port's share until someone looked them up, and lookup is const. So I add an expire(now) that walks the pool once, unlinks aged entries and returns how many it removed. PortManager::healthCheck, which the health thread calls twice a second, is the natural caller. The pool is small and fixed, so a linear pass is cheap.

The age test has to survive two things. The tick wraps, so I take `now - lastSeen` in unsigned arithmetic. A frame may also read its tick just after the sweep read its own, which makes lastSeen slightly ahead of `now`. An unsigned difference would then look enormous and age a brand-new entry. Casting the difference to a signed 32-bit value and comparing it with kMacAgeingTime handles both cases. The comparison is strictly greater-than, so an entry exactly at the ageing time is kept.

For the share, each SocketPort carries a held count, adjusted wherever an entry changes owner. New entries start with no port and are then moved onto it. Rebinding a known address moves it between ports. Unlinking must give the count back, and that covers forget, forgetPort and expire. mayTakeMore lets a bridgeAllow port take anything; any other port may take more only while it holds fewer than kMacEntriesPerPort. A station moving onto a port that is already at its share stays where it was, the same as a new address would not be learned there. The zero address and a null port are still ignored.

Other pieces must change with it. PortManager::learn forwards the tick, and the port thread's call sites have to pass the current tick; I still need to check each of them. healthCheck needs to call expire, and its comment should mention the ageing. Every existing test call to learn just gains a 0.

The tests should pin down the ageing boundary: kept at exactly the ageing time, dropped one tick later. They should also cover a later refresh extending the life, a refresh followed by too long a silence, a frame tick just after the sweep time, and both sides of the wrap. For the share: a non-bridge client stops at its share, a move onto a full client is refused, forgetting one address frees a place, expiry returns the whole share so new addresses fit again, and a bridge port can fill the pool to capacity.